Text recognition still misses text that layout analysis throws away as something other than a picture. Today only blocks it calls pictures get a second look, so a lone figure in a table cell, or a speck-sized word it files as noise, never comes back. Every piece of text on the page should be found, even when layout analysis drops it, without reporting the same line twice and without letting pictures or specks turn into junk text. This must not noticeably slow recognition of large pages, which already use two engines.

Right now `analyseLayout` runs `appendLines` in `PSM_AUTO` over the whole page. Along the way it collects the boxes of blocks that `PTIsImageType` marks as pictures. Then it runs `appendLines` again in `PSM_SPARSE_TEXT`, limited by `SetRectangle` to each of those boxes, and marks those lines `recovered`. Recovered lines are kept only if they are read at `kRecoveredConfidence` or better. That second pass covers the column of figures beside a smudge. It does nothing for text that layout analysis drops outright as noise: a single figure alone in a table cell is never in a picture block, so it is never searched.

The cause is that the second pass is tied to picture blocks. I want to run the sparse-text search over the whole page instead. Anything it finds that the normal layout already has is thrown out, and the rest becomes the recovered lines. `appendLines` then no longer needs an area or a picture list. It takes a `recovered` flag and skips image and rule blocks the same way. To drop duplicates I will keep a found piece only when no more than half of its area is covered, summing its overlap with every known piece. A line keeps whichever of its pieces survive and disappears if none do. Overlapping known pieces can push that sum too high, but that only errs toward dropping a duplicate. The confidence gate stays the same, and its comment now names pictures and specks.

A whole-page sparse search costs time, so I see two remedies. Pages with a side of `kHalvedSearchSide` or more are searched at half size using `pixScaleAreaMap2`. The boxes found are doubled and clamped to the full page's width and height, so pieces are still cut from the full-resolution image and odd dimensions cannot run past the edge. On shared pages the secondary engine runs the search while the primary engine analyses the layout. Then it helps read the layout's pieces through the shared `next` counter, and after that it reads the extra pieces. Using the existing picture boxes to limit the search would be cheaper, but it would never reach the noise case I am fixing.

Concurrency needs care. The helper may not compute `uncovered` until `layout` exists, so it waits on a promise. The main thread sizes `readings` and then sets that promise before reading. I declare the promise after the future so it is destroyed first. If layout analysis throws, the waiting helper is released with a broken promise, and the future's destructor does not block forever. The helper must also not block the main thread while the secondary engine loads, so I add `Engine::ready()`. It waits on the load already started, and `engine()` now calls it. The helper calls `ready()` on its own thread, and the header comment says only one thread may wait.

After the join, a page that is not shared runs the search on the primary engine. If `extraReadings` does not match `extra` in size, the primary engine reads the extras. `append` then offsets the extra lines' `firstPiece` by the existing piece count and moves their readings across. The header's class comment also needs to mention the sparse-text search.

Tests should cover these cases. A lone figure in an otherwise empty table cell now comes out. A line found by both passes is reported once. On a page with a side of 2000 or more, recovered boxes line up with full-page coordinates and stay inside the page. Low-confidence recoveries from a picture are still dropped. Results on a shared page match an unshared run of the same content.